ConvertShowPicture reports success or failure as an int 1 or 0, so every caller compares it against 1 or 0. The result is really a yes/no answer and should read as one. Callers and tests should be able to test it directly, the way they test other boolean results.

Both ConvertShowPicture overloads, the full-size one and the one taking a PictureDecoding, return int. The header comment says 1 means the stream was decoded to its end and written, and 0 means any failure. No other value is described. Because of this, callers write "== 1", "!= 1" or EXPECT_EQ(..., 0/1). That is noisy, and it quietly suggests a third outcome could exist. I'll change both declarations to bool and reword the comment as a "whether" sentence. The definitions probably need their return statements looked at so they return true/false.

Every call site has to follow. The Conversion struct's Result becomes bool. The fuzzer, the benchmark loop, the decode helper and the scene test drop their comparisons. In this saver test, the expected-failure branch becomes EXPECT_FALSE and the success branch becomes ASSERT_TRUE. The tests should still separate the two cases by offset: when the expected width is not positive the call must report failure, and otherwise it must succeed with the right bitmap header.